Saving the UI texts for a language is slow: each row is written to the language file on its own, and the window waits for one disk write per row. Saving should touch the file once and leave exactly the same contents as before.

Today UiTextEditor::store calls m_file.WriteLangValue once for the Setting/Language entry. It then calls it again for every row with a non-blank key. Each call that finds a changed value rewrites the whole file through QSaveFile and commits it. A save of many rows therefore costs as many full rewrites and syncs, and the window stalls while they happen. I'd rather not have the editor build the file contents itself or bypass LangFile. Instead LangFile gets a batch write that takes the same section/key/value triples in order. It applies them to one in-memory document and commits once. WriteLangValue itself becomes a one-element batch, so both paths share the same read-only and unreadable-file refusals.

The subtle part is the skip-if-unchanged check. A key set earlier in the batch must still be applied even if the original document already holds the later value. Otherwise "changed and changed back" would go wrong. I also have to handle a key that cannot be stored partway through. My plan is to write the changes before it and then throw. A test should compare a batched file with the same changes written one by one. It should cover new sections, case and whitespace in names, LF files, bare CR, and the failing-key case. On the editor side, store only collects the changes and makes one call.